The comments in the stack-depth test file are wordier than they need to be. The header and the comment above the translation test each restate, over two lines, what the test names already say. Trim both to one line each so the file reads cleanly. Test behaviour stays the same.

Right now the file opens with a two-line comment. It says the deepest formulas the parser accepts are parsed, evaluated and destroyed within a small thread stack, and that one level more fails to parse within that stack. The translation test, DeepestFormulasTranslateWithinASmallStack, carries a similar two-line note. It says the spreadsheet translation recurses along the same nesting and that the deepest formulas are translated within the small stack. The test names already carry the "within a small stack" part, so each comment repeats it.

I am only rewording comments. The header becomes one line stating that the deepest accepted formulas fit a small thread stack and one more level fails. The translation comment keeps only the point that the translation recurses along the same nesting. No code, case list or assertion changes. The existing tests, including DeepestFormulasFitASmallStack, stay exactly as they are, so nothing new needs testing.